The resonator engine keeps doing per-sample work for each voice's modal and sine walks even when the renderer holds those walks at zero because modulation is off. This happens on every call with modulation off, so it costs time on a hot path for nothing. The resonator should be able to learn, for a whole call, that the walks stay at rest, and then skip looking at them. Output and phases must stay exactly as they are now. The existing tests comparing per-call steps to per-sample steps, and batched voices to single voices, should cover the new behaviour.

Right now the renderer builds a ResonatorCallSetup once per call and sets phaseStepsFormed. That lets each voice's resonatorPhaseSteps and table position be formed when the call starts and again after a glide step. But the per-sample path still reads each voice's voiceRandom entries for VoiceWalk::modal and VoiceWalk::sine, in case a walk has moved off rest. While call.modulationActive is false, the renderer holds those walks at 0 (stepVoiceFollowers keeps them there). So on that path the per-sample check can never change the result.

I plan to add a walksRest field to ResonatorCallSetup. It means every voice's walks stay at 0 for the whole call, and together with phaseStepsFormed it lets the engine skip the walk reads. The renderer sets it to the negation of call.modulationActive. I prefer one call-wide flag over a check per voice or per sample, because the renderer already knows this for the whole call, and a flag costs nothing per sample. The engine has to honour the flag only when phaseStepsFormed is also set. With per-sample step forming, the steps get rebuilt anyway.

The same pass tidies weighVoices. There, the audible threshold becomes a named constant, audibleWeight, and the comparison against it moves into the vector loop as a per-engine bitmask, so deciding which sources a voice needs only reads bits. Capacity has to stay within 32 for the mask to fit in an unsigned, which a static_assert enforces. The non-SSE branch has to build the same masks. The strict greater-than comparison must match the old check on weight[k], so that a weight exactly at the threshold still counts as silent.

For tests, StepsFormedForTheCallEqualStepsFormedEachSample gains a walksRest column. The three existing configurations are repeated with walksRest set, and in those cases every voice's modal and sine walk is set to 0. That keeps the promise the flag makes, so a reference run with per-sample steps must match exactly. The cases without walksRest still give some voices nonzero walks, so the path that takes its own steps stays covered.

SeveralVoicesAtOnceEqualEachVoiceAlone gets a case where only the middle engine has modes: no modes in the first or third, mix 0 for the second engine, and 19 voices. The follower alone then lifts RES2's weight over the threshold for some voices and not others, so the per-voice bitmask decides which voices run the table and modes. Using more voices than a batch holds checks that the bit shifts line up across batches. I still need to check the engine's sample loop and make sure every place that reads the walks is gated on both flags.